When another program has given a subscriber's primary extension row the call handlers' type, the handlers' join no longer shows it and the extension box comes up empty. Typing a new extension there should just work: store it on that row, log it, and show it without any message. Today the write is judged by what the join reads back, so it can probably be rejected wrongly.

The call handler recordset exposes DtmfAccessId through a join onto DTMFAccessID. For Farid, row 2006 now carries ParentObjectIDType 3, so the join yields null and the box is empty. When the field is set and the recordset updates, the statement does reach that row. But the success check probably re-reads the row through the same join, finds nothing and reports the row as lost, which the window would turn into a message. The cause is that the writer verifies by reading back instead of trusting its own statements. I want the update judged by what the write itself affected. A write that truly changed nothing, such as one a trigger ignored, must still be refused with RowCannotBeLocated.

The window test pins several things. The box starts empty. Typing 2099 and tabbing to the alias raises no prompts. Farid's rows become 2099:1:3,5000:0:1, so the type stays 3 and the secondary row is untouched. Exactly one CallHandler line is logged for fhaddad_ch, DTMFAccessID " 2099". Afterwards the box shows 2099.